A tab font given as a fontconfig generic name such as "monospace" is judged not honoured when fontconfig picks the family its configuration prefers for that name, so the font is probably treated as a substitute and refused. Generic names and configured aliases should be accepted, while names the system lacks still should not.

Today family_honoured gets only the families the pattern binds strongly and accepts the match if one of them equals a matched family, with case and blanks folded. The old test assumes "monospace" binds nothing strongly, but after configuration the generic name is itself strong, and the family it stands for, like "Noto Sans Mono", sits before it as a weak family. So a correct match fails the check. Dropping the strong/weak split would be wrong too: for "Bogus" the configuration appends weak fallbacks such as "DejaVu Sans" after it, and accepting those would hide a missing font.

So I pass every configured family in order, each with its binding, and accept a match on any family up to the first strong one, plus any strong family after it. If no family is strong, anything is accepted. The caller that builds the list from the configured pattern has to change to record each family's binding; that still needs a look. Tests should pin down DejaVu Sans Mono, a Helvetica alias to Nimbus Sans, monospace to Noto Sans Mono, a weak-only pattern, and Bogus being rejected.